Several test files each carry their own copy of the same helpers: one builds an in-memory file from a string, another reads a descriptor's whole contents from its start. The copies differ in small ways, such as close-on-exec and partial-write handling. The tests should share one version of each, so they behave alike and are maintained in one place.

This file defines its own memory_file, which calls memfd_create without MFD_CLOEXEC and loops over write until every byte is in. Its read_all seeks back to the start and calls read_to_end. Another test file has a memory_file that does set MFD_CLOEXEC but treats a short write as a failure, plus a pread-based contents_of. The server helper has a third pread loop for its log. I am moving one memory_file, with the full write loop and MFD_CLOEXEC, into the shared text header. Next to it goes a reader that uses pread from offset zero, so the descriptor's own offset is neither needed nor moved.

Here the local memory_file goes away, and read_all keeps its contract: it returns the contents and closes the descriptor. It now uses the shared reader, so it no longer needs the lseek. Because the shared memory_file sets MFD_CLOEXEC, spawned children probably no longer inherit these files by accident. The descriptors handed to a child as its standard streams should still reach it, but whether spawn dups them in place is worth checking. The existing tests that feed input and collect output should pass unchanged, and that is the check that matters.